The map list cannot show how each map's cut stands (never cut, cutting, stopped, failed, done) without fetching each map's full progress, log and all, one map at a time. The list needs every map's state in one cheap call, ordered like the list, and it should mark a cut that died mid-run as interrupted. Two faults in the progress answer also need fixing. A resumed cut's live time used ignores its earlier runs. A progress answer can pair a finished cut's log with a record still at its last stage, so the view briefly contradicts itself.

Today LoadTaskProgressByID reads progress.json first and the task log afterwards. A cut that finishes between those two reads gives an answer whose log already holds the closing lines while the record still names the last stage. If I read the log first, the record read afterwards is at least as new as the log. At worst the answer lacks a few log lines, and the next poll brings them. So I move the log read to the top and keep its failure check where it is. The error behaviour does not change, only the order.

For a cut under way, the live time used is the larger of the stored ElapsedMs and the time since StartTime. On a resumed cut, StartTime marks this run only, so the live figure leaves out the earlier runs. The stored value then holds still until this run's own time catches up with it. The record now carries EarlierMs, so I add it to the live figure. The ETA follows from that figure unchanged.

For the map list I want a state per map taken from progress.json alone. Calling LoadTaskProgressByID per map would read every log and fail the whole list on one bad log. I put the mapping in CutStateOf. No step means never; "已完成" means done; "已停止" means stopped; "error" means failed. Any other step means cutting only when this task holds the cut lock, and failed otherwise. LoadTaskStates walks the ids from the task store, newest first, which probably needs a new ListIds so it matches the list, and it asks CutLockHolder once for all of them. A record that cannot be read reads as never cut. The map whose cut runs in this process reads as cutting even before its first record exists. A running step with no live cut is flagged interrupted. The app then needs a call that returns these states.

Tests should pin each state: a missing record, done, stopped, error, and a running step with the lock held (cutting). They should also cover a running step without the lock (failed and interrupted), and the in-process id with no record (cutting). They should check newest-first order and a resumed cut's elapsed time including EarlierMs.